Today the library reads every string a program hands it (file and folder names, archive paths, text to draw or measure, captions, font names) in the system's multibyte set, usually Shift-JIS. Programs written in UTF-8 need a way to tell the library, before start-up, that their strings are UTF-8.

This file holds the library's character-set helpers. gLibraryCharSet defaults to CHARSET_SHIFTJIS, and CharSetFromCodePage maps 932, 936, 949 and 950 to a set, but nothing maps a set back to its code page. Converting program text to and from UTF-8 needs that code page, so I add CodePageOfCharSet. It falls back to 932 for anything it does not recognise, which matches the Shift-JIS default.

The encoding choice lives in a file-local flag that other code reads through ProgramTextIsUtf8. The archive manager, for example, can then treat UTF-8 paths as single-byte. The public SetUtf8Strings only accepts a change before LibraryStartup. If LibraryReady() or LibraryStarting() is true, it logs a Shift-JIS line and returns LogWrite's result, and the header documents that result as -1. The reason is that strings passed in earlier were already read the old way. Any nonzero value counts as on. Tests should check that setting it before start-up returns 0, and that calls during or after start-up fail without changing the flag.